The trailing comments on the `SmtpOptions` fields are padded out to a wide fixed column instead of the spacing the project's formatter produces. The header should match the formatter's output so that running the formatter leaves it unchanged and later edits stay focused on real changes.

In `SmtpOptions`, the comments after `nameServers`, `rootServers`, `directPort` and `timeoutMs` are aligned to a column far to the right of the declarations. `extraTrustedCertificates` sits on a line that is already long. The formatter aligns consecutive trailing comments at the smallest column the group needs. Here that means one space after the longest of the four declarations, with the shorter `timeoutMs` line padded to match. The same formatting pass is also rewrapping long signatures and calls, ending namespaces with a `// namespace` comment and sorting includes elsewhere. So I am reformatting this file to match, not hand-tuning a spacing of my own.

Only whitespace changes. Field names, types, defaults (port 25, 7000 ms) and comment text stay as they are, so behaviour does not change. The test to pin is a formatter check in dry-run mode reporting nothing for this header, plus an ordinary build.